When a run ends partway through a settings save, it can leave half-written temporary files behind in the program directory, such as throttleset.txt.tmp, lumvex.set.tmp or opfd.ini. No later save removes them, so they pile up and confuse operators. Startup should clear these known leftovers, log each one it removes, and leave unrelated files like notes.tmp untouched.

Saves write a temporary file and then rename it over the real file. If the run ends between the write and the rename, the temporary file stays, and nothing removes it later. Form_Load already does early housekeeping: it logs the build and "program start", then calls SetPanelStartValues, then CheckFullInstall. I plan to add the cleanup right after SetPanelStartValues. Because it runs before the install check, the directory is tidied even when startup is refused. The update copy also leaves a ".new" file, and I build that name from UpdateCopyName(), so I need to include app/self_update.h.

I use an explicit list of names rather than deleting every *.tmp. A wildcard would take out files the operator owns, such as notes.tmp, and it would miss opfd.ini, which has no .tmp suffix. I call fs::remove with an error_code so that a missing or locked file never throws during startup. A file missing is the normal case, so I only log a line when a removal actually happens. The test should write the stale files plus notes.tmp, run the load, and check three things: the stale files are gone, notes.tmp survives, and the log contains "stale temporary file opfd.ini removed".